The "has the capture moved on since this fetch started" test, meaning comparing the current capture generation against the fetch's recorded generation, is written out twice today as local lambdas. One copy sits in the still-on check and one in the fetch loop. Both are meant to mean the same thing, but nothing keeps them in step. A later change to one could quietly make the settle wait and the fetch loop disagree about when a start or stop has ended a fetch. I want a single shared definition of that test that both places use. Behaviour should not change.

Right now `still_on` builds a local lambda `moved` that compares `p->cap_gen.load()` with `p->fetch_gen.load()`. It uses it inside the busy predicate it passes to `settle` and again in its final return. `fetch_once` builds its own lambda with the same comparison, under a comment saying that a start or stop on another thread has ended the fetch. It calls that in three spots: at the top of the read loop after taking `frame_lock`, in the condition of the inner wait loop, and after the wait before `err_check`. The two copies match today, but only because they were written the same way.

The fix is to move the comparison into one free function beside `other_moving_locked`, taking a const device pointer, and call it from all five sites. I'm keeping it as a plain function rather than a member or a macro because it sits next to the other small device-state helpers and has the same shape. The comment on it should say it reads the two atomics without the lock. That way nobody assumes it needs `frame_lock`. Some callers do hold the lock at the call, but the function doesn't rely on that.

One small knock-on is in `still_on`. The busy lambda passed to `settle` currently captures everything by reference just to reach the local `moved`. Once the helper exists it only needs `p`, so I'll capture `[p]` explicitly. That matches how the lambda in `fetch_once` was already written. The explanatory comment in `fetch_once` goes away with its lambda, and the new function's comment carries that meaning instead. The final return in `still_on` keeps the same three conditions: `running`, not moved on, and `cap_state == running`.

As for edge cases, the semantics must stay exactly the same. It is still an inequality between two atomic loads, with the same defaults and the same ordering on each load. The check sits in the same places within each loop, so the order of the break checks doesn't change. In the inner wait loop it stays last in the conjunction, after `ready_frames`, `cap_stop_req` and `closing`. I should make sure the helper's name doesn't clash with anything else at file scope, and that it lands in the same anonymous namespace or static scope as `other_moving_locked` if that one has internal linkage. I'll confirm that when I place it.

Since this is meant as pure refactoring, no new tests are strictly needed. The existing fetch tests should still pass. It's worth having a test that starts a blocking fetch, runs a stop and restart on another thread, and checks that the fetch returns instead of waiting out its timeout. A second case should have `still_on` report not-running after a concurrent restart. Together these cover both callers of the shared check.